The parallel-steps test carries its own private copy of the plain segment-average reference: copy each segment, run the plain transform, divide by N, sum the power for the variance, add the lines to G, then average over segments. Other tests, and probably benchmarks, need the same reference. Keeping it local means copies can drift, and each copy is one more place where the oracle can quietly differ from what the algorithm reads as. The reference should live once in the shared test support code, and this test should compare bit for bit against that shared version.

Right now the test file defines a local PlainSpectrum struct, with a G vector covering indices 0 to N/2 and a variance. It also defines plain_segment_average(x, n, N), which walks segments with an offset step of 30. The loop is a do-while that continues while o + N < n. Each segment is transformed with plain_real_fft, scaled by 1/N for k = 1 to N - 1, and its power over those k goes into total_power. For k below N/2 the lines add twice the squared magnitude to G. The N/2 line adds once. At the end both G and the variance are divided by the segment count. The test then checks that, for every thread count, the variance from the parallel spectrum step and every averaged line power from averaged_line_powers have the same bits as this loop.

This oracle is useful beyond this one test. I don't want a second or third copy written by hand, so I'll move it into tests/support next to plain_real_fft, under a header plain_segment_average.h. The result type gets a clearer name for the lines, line_power instead of G, and keeps variance. The test then includes the new header in place of plain_real_fft.h, because it no longer calls the transform directly. It binds the result as a const PlainSegmentAverage and reads plain.line_power[k].

The move has to preserve the arithmetic exactly, because the assertions compare bits. That means the same operation order: divide each bin by N before squaring, sum P per segment before adding it to total_power, apply the factor 2.0 only below N/2, and divide by the segment count last. Reordering any of these, for example folding 1/N² into the power, would change rounding and break bit equality. The segment step of 30 and the do-while form both stay. The do-while guarantees at least one segment even when o + N < n fails on the first pass, so the division by segments is never by zero. The caller still pads x by N + 64 beyond n, so the reads at x[o + j] stay in range.

I'll also need to check that the support library's build target now exports the new source, and that this test links against it. Other users, probably the spectrum benchmark, could pick it up later. The anonymous namespace in the test should no longer declare the old function, so that the helper is not defined twice.

The test itself should keep pinning down the same thing: across the listed cases and thread counts, the variance and every line from 1 through N/2 match the plain loop bit for bit. If the shared helper reproduces the removed loop faithfully, the test passes unchanged. That serves as the check that the extraction kept the semantics.